Two X11 stream tests need tidying. The excluded-application test leaves its temporary tile bitmap in /tmp whenever an assertion aborts it partway through, so failed runs leave files behind. The excluded-window test also turns on the cursor, which has nothing to do with what it checks and can muddy its frame checks. Both tests should clean up after themselves and check only their own behaviour.

In the root-background test I create the tile with mkstemp and call unlink(tile) only as the last statement. Everything in between uses gtest's ASSERT macros, starting with the one on fd right after mkstemp. When an ASSERT fails it returns from the test body early, so the unlink never runs and the file stays in /tmp. Moving the unlink into the destructor of a small local struct that holds the path, declared right after mkstemp succeeds, makes it run on every way out of the test, including the early return. That is lighter than adding a fixture with TearDown for one file. It has to come after the ASSERT_GE on fd, so a failed mkstemp never leads to unlinking a template name. The descriptor is still closed by hand, which is fine because the test closes it right after writing.

In the excluded-window test, c.showsCursor = true plays no part in what the test is about: no pixel of the left-out window may appear in any frame. A drawn cursor could only add pixels the test does not care about. So I drop it and let the test use the default from configuration(), which I should confirm is off.